The search for office subdirectories that are new since the briefcase copies were made lists each intermediate office directory and its briefcase directory through a private helper. That helper repeats the find-first/find-next loop, the "*.*" pattern building, the attribute mask and the skipping of "." and "..", logic that probably also lives elsewhere in the briefcase code. I want this search to use the project's shared way of listing a directory, so the rules stay in one place. Results must not change, and neither must which directories are skipped as unlistable.

Today `ListNames` builds a pattern from the directory, adding "\\*.*" or just "*.*" when the path already ends in a backslash. It searches with directory, hidden and system attributes at `SearchDetail::kNamesAndKinds`. It treats any first result other than `kNone` or `kNoMoreFiles` as failure and returns nullopt. Otherwise it collects every entry except "." and "..". `FindNewIntermediateDirectories` calls it once for the office directory and once for the briefcase directory, skipping the office on either failure. It reads the briefcase directory's own stamp with a separate `DirectorySearch` between the two calls.

I will use the `DirectoryListing` type from "directory_listing.h" in place of the anonymous-namespace helper and the `kEverything` constant. I will construct it with the path and `kNamesAndKinds`, check `Read()` where the nullopt test was, and iterate `Entries()`. I still need to look at that type and confirm it matches the old behaviour: an empty directory counts as success, "." and ".." are dropped, the trailing-backslash case works, and hidden and system entries come back. If any of these differ, the new-directory results would change quietly. I keep the comment about names-and-kinds detail (no file inode read, directories keep their dates) at the call site, because that is where the detail level is chosen. I keep the order as it is: office listing, then the briefcase's own entry, then the briefcase listing. That way the same failures skip the same offices.

The listing objects live inside the loop body, so the entries passed to `AddNewDirectories` and walked for `briefcaseDirectories` stay valid for as long as they are used. I also need to check that `Entries()` returns a reference rather than a copy, and that `Read()` can be called on a const object as used here.

Tests should cover four cases. An office directory holding only "." and ".." yields nothing and is not skipped as unlistable. An unreadable office or briefcase directory is skipped. A hidden subdirectory on the office side is still reported as new when the briefcase lacks it. A briefcase path ending in a backslash still lists correctly. Case-insensitive matching against briefcase directory names, done through `AsciiUpper`, should keep working.